A large CSV import runs with no sign of progress and no way to cancel it. The import plan should report its progress row by row and stop on request, leaving no changes. New strips should also be able to take their templates from more than one folder.

Today PlanCsvImport walks the data rows in file order and gives no report along the way. The loop even carries a comment noting that a per-row progress report belongs there. The CsvImportContext holds one programFolder for templates. I want to give PlanCsvImport a Progress& that defaults to NoProgress(), so existing callers and tests keep compiling. Before each data row I report (i-1, total), where total is the row count minus the header, and I report (total, total) once the loop finishes. If Report returns false, I add the error "取り込みを中止しました" at row 0 and return at once. The plan then keeps the rows planned so far but never reaches planner.Changes(), so nothing gets applied.

I am also changing programFolder to templateFolders, a QStringList. That change has to run through LoadTemplateBody, NewStripFromTemplate, CreateStrip, and the TemplateFor call to DiscoverStripTypes. FindTemplateFile and DiscoverStripTypes probably need list overloads, and I still need to check them. The test should stop after 50 of 200 rows. It should then expect 51 reports, 50 planned rows, the cancel message as the last error, and empty changes.